The flat manager lists for maps, tours and POIs make the folder tree hard to follow. Every sub-folder row shows only its own name, so two folders with the same name in different places look identical. A folder's sub-folders can come before its own entries. On a narrow screen the memory figure next to a top-level folder is squeezed against the name. "Verschieben" (move) opens the folder browser at the entry's current folder, so some target folders cannot be reached. The rows should show where things sit, and a move should be able to reach any folder.

Right now `addRows` labels every folder row with `node.text` through `row.folderLabel`. It then recurses into `node.children` in their stored order, so entries and sub-folders end up interleaved however the node lists them. In a flat list with no indentation, a sub-folder named like a sibling elsewhere cannot be told apart. I want top-level rows (depth 0) and folders with an empty `folder` to keep their short text. Deeper folders get their whole path, run through `platform::ToDevicePath` so it reads like a device path. I'll also do two passes over the children: non-folders first, then folders. That puts a folder's own entries directly under its row. I keep the order within each group, and the recursion depth stays the same.

For the memory figure, `queryState` copies `memory_[item.data]` straight into `item.value` for `_mem` items. I'll prefix it with `^`, which I believe is the menu's marker for pushing the value to the second line on narrow screens. That needs confirming in the renderer. I'll also strip the leading spaces that `MemoryFigureOf` probably pads with. One edge case: if the figure is empty or all spaces, `find_first_not_of` returns npos and `substr(npos)` throws. So either I guard that, or I make sure `MemoryFigureOf` always returns digits. I should check what it returns for an empty folder.

In `openContext`, the move item currently starts from the folder found by scanning `env_.entries(ListOf(kind))` for a matching name. The browser then apparently can't climb above that start folder, so targets outside its subtree are unreachable. I could have added an "up" entry to the browser, but the other folder browsers already start at `"\\"`. Starting "Verschieben" there too is consistent and makes every folder reachable. The price is one extra navigation step for moves within the same tree. The entry scan is no longer needed, so it goes.

Tests should cover four things. A nested folder row shows its device path, while a top-level row shows its plain text. A folder's entries come before its sub-folders, and the original order holds within each group. A `_mem` item's value starts with `^` and has no leading blanks. The move item's label is built from the root folder, whatever folder the entry is in.